The main window class exposes its state as public data members. Tests and the Open and Save windows read and write `selected_category`, `selected_row` and the entry widgets directly. Any part of the program can therefore change the shown schedule or swap the entry pointers without the window knowing, and the class's real surface cannot be told apart from its internals. The main window should hide that state and offer a small, documented way to read the widgets and to read and set the shown schedule and the selection. Callers and tests should keep behaving exactly as they do now.

Today TavrinWindow keeps its working state as plain public fields: the raw widget pointers `title_entry`, `time_entry`, `event_list` and the two run buttons, plus `selected_row`, `db_id`, `selected_category` and the screen size. OpenWindow::retrieve_selected_category saves `selected_category`, overwrites it and restores it if view_events throws. delete_category resets it to `setting::uncategorized` when the deleted schedule is the one shown. The Open and Save tests also assign to these fields to set up their scenarios. Nothing marks which of these are meant to be touched from outside. Nothing stops a caller from reseating a widget pointer.

I am making the fields private, with trailing-underscore names, and putting accessors in front of them. The widgets get const getters only, so callers can still call setText on an entry but cannot replace it. `selected_category` gets a getter returning a const reference and a setter. The Open and Save windows really do change it before rebuilding the list, and the comment says so. `selected_row` gets a setter too, because tests stage a selection without clicking. `db_id` stays read-only. A friend declaration or a test-only subclass would be fewer changes to make. I prefer plain accessors because production code (OpenWindow) needs the same writes, and a friend would widen access rather than narrow it. The setters stay trivial and do not refresh the list. Callers keep calling view_events themselves, and the retrieve path's rollback on exception still needs to reset the value without side effects.

Every use has to be updated. That covers OpenWindow's two functions, the Open and Save test files, and probably other windows and tests that read the screen size or the event list, which still need a look. No behaviour should change, so the existing tests are the check: the category after OK, Escape, deletion and save must match what they assert now. The rollback in retrieve_selected_category must still restore the previous category when view_events fails.